The reference screen holds the calibration and information screens it presents. Those screens hold the reference screen strongly as their delegate, so the screens keep each other alive. Leaving the program with one of them open then leaks every screen. The screens they present must hold the reference only weakly. Closing must still reach the reference screen and return to where the calibration was opened.

Today CalibrationViewController keeps dismissViewControllerDelegate and blackoutViewDelegate as shared_ptrs, and CalibrationInfoViewController keeps dismissViewControllerDelegate the same way. Both point back at the reference screen, which already holds them. That is a cycle, so they are never freed. I am making these members weak_ptrs. Every place that uses them then has to lock first. In showCountdownOverlay and cancelCountdown a failed lock just means no blackout animation. In finish and closeButtonTapped I lock the owner before calling dismiss(true). Dismissing may drop the last strong reference to the reference screen, and I still need to call dismissViewController on it afterwards.

This screen test compares the delegates by pointer, so it now has to compare via lock().get(). The reference tests should check two things. Closing the information still closes a reference screen that only its presenter holds. Dropping the root releases the root, the reference and whatever it presents. The teardown comment about the strong hold is no longer true.